The sources are formatted inconsistently. Some lines run past 120 characters, one-line function bodies sit next to braced ones, and includes are out of alphabetical order: "ui/FileChooser.h" comes before "store/…", and QTimer sits among the QD… headers. Long conditions break before `&&` or `!=` in some places and after them in others. This makes diffs noisy and reviews harder. I want the main window and the entry dialogs brought into one mechanical style that a tool can reproduce and check, with no change in behaviour.

Right now the main window source is formatted by hand, and it shows. Several `connect` calls put the whole lambda on a single long line, such as the `showSelectedRequested` and `deleteRequested` hookups. Each `entry(...)` menu call carries its handler on the same line, and the ternary building the delete warning text runs well past a hundred columns. Small accessors like `discCheck`, `statusText` and `openAddress` are written as one-liners, while other functions of the same size use full braces. In the add dialog, long conditions break before `&&` and `!=`. The lifecycle functions of the main window, which live in another file, break lines in places of their own choosing. Nothing here is wrong in behaviour; it is just uneven.

The cause is simply that no style is enforced. Each edit follows whatever its author preferred at the time. Fixing a handful of lines by hand would only move the inconsistency around. So I will run one formatter configuration over these files, probably clang-format, and accept its output wholesale. That way the result is reproducible and can later be checked automatically. The style it should produce looks like this:
- a 100-column limit;
- out-of-class function bodies always on their own lines, while `= default` destructors stay one-liners;
- binary operators left at the end of the broken line;
- includes sorted within each block;
- trailing comments aligned, as with the `fillList()` comment in `switchCatalog`.

The main risk in a pure reformat is that it quietly changes meaning, so I want to be careful. String literals must not be split or altered. The menu captions, the German message texts and the image filter strings in the add and edit dialogs have to keep their exact content, even where the concatenated literal is re-wrapped onto new lines. The comment on the Ctrl+Alt+A shortcut gets pushed onto the continuation line. It still belongs to that statement, but it reads slightly oddly, and I can live with that. I expect the delete confirmation's `!= ui::MessageBoxes::Ok` to join back onto one line, since it now fits within the limit.

Include sorting is the one part that could affect the build. "ui/FileChooser.h" moves after "ui/Desktop.h", and `<QTimer>` moves down near `<QToolButton>`. If some header only compiled because of where it happened to sit, the new order would expose that. So I need a full build after the reformat rather than trusting that formatting is harmless. The same applies to the add dialog, the edit dialog and the catalog lifecycle part of the main window. They get the same treatment in the same pass, so the whole module ends up consistent rather than half-converted.

I am deliberately not touching identifiers, logic or object names like "TForm1" or "PopupMenu1", even where they look odd. Mixing real edits into a formatting pass would make the result hard to review. Reviewers should be able to confirm that only whitespace and line breaks changed, ideally with a whitespace-insensitive comparison.

There is nothing behavioural for a new unit test to pin down. The existing tests should pass unchanged, and the build must succeed with the reordered includes. The useful check is idempotence: running the formatter again over the touched files must produce no further edits. A format check in the build or CI would keep that property from drifting back.